The converter rejects any schematic, PCB, project or directory name that has a character with no Windows-1252 byte, and it stops before converting. Users with such file or folder names, or with such a settings path, cannot use the tool. Any name the system can open should work in both the window and the command line.

Today every text field goes to the core as Windows-1252 bytes. FieldForCore throws a ConversionError when a character has no byte in that code page, so TakeInputs catches it, shows the error and returns false. The settings path is also squeezed through Utf8ToWindows1252Lossy in main, and the command line runs everything through FromTerminal. The cause is treating paths as core text. They should be the system's own file names. I'll make the constructor take a std::filesystem::path and build each input path from the field with QFile::encodeName. Then no field can fail, and TakeInputs becomes void.

The core's ConversionInputs probably has to hold paths as well. The CLI stops appending a trailing separator and leaves joining to the output-path code. Tests should cover a non-Latin file name flowing through unchanged, and the derived .pro and .brd names and directories when only the files are given.